Sessions the test harness starts get their own D-Bus session bus. Services that bus launches, above all the accessibility bus, still put sockets and state in the user's shared home and cache directories. Each session should keep them inside its own directory so parallel sessions stay isolated from each other and from the real user.

Today SessionBus starts dbus-daemon with an empty environment map. It points the bus at a socket under the session's own directory but sets no runtime dir or home. Services the bus activates then fall back on the inherited XDG_RUNTIME_DIR and HOME. The accessibility bus matters most here because screen-reader support is now being exercised. It ends up placing its socket in the shared ~/.cache, where concurrent sessions can collide or pick up one another's bus. Cleaning up the session directory also never removes it.

I'll create a "run" subdirectory under the session dir with mode 0700 and give the daemon both XDG_RUNTIME_DIR pointing at it and HOME pointing at the session dir. Setting only one of them would probably leave some services writing to the other location. The mkdir return value can be ignored, since an existing directory is fine. A test should start a session, trigger the accessibility bus, and confirm its socket appears under dir/run and not in the real home.